The command-line subcommands report a bad command line in a confusing way: an empty optional means "all fine" and a filled one means "error". Other parts of the tool, such as loading a backup file, already report failure through an expected-style result. Naming is also mixed: some command members lack the member prefix, and the backup reader's methods are capitalised, unlike the rest of the code. I want the diff command to follow one convention for success and failure and for naming, like the other commands, so the code is easier to read. Its behaviour and messages must stay the same.

Today `DiffCommand::take` returns `std::optional<QString>`. A filled optional carries the complaint and `std::nullopt` means go on. It checks for exactly two positional arguments. For each one it decides through `QFileInfo::isFile` whether it is a backup file or a machine. For a machine it calls `checkHosts`, which also returns an optional error. So the test `if (auto error = ...)` reads as "if this succeeded", but it really means "if this failed". The rest of the class uses the inherited `out` and `linkOptions` members and the reader's `BackupTags()`, `Groups()` and `Start()`.

The base `Command` is changing under this class. `take` and `checkHosts` become `Result<void>`, and `prepare` hands back a command-line result instead of an optional exit code. The protected members become `m_out`, `m_linkOptions` and `m_jobs`, and `BackupReader` moves to lower-case method names. The diff command will not build until it follows. Beyond that, the inverted optional is the real trap: truthiness means failure, while `file.load()` a few lines further down already uses the opposite and clearer style of `!loaded` plus `loaded.error()`.

I could keep `take` returning an optional and convert it in the base class, but that keeps two meanings of "empty" alive side by side. Following the new signature is cleaner. Each failure becomes `std::unexpected` with the same text, success becomes `return {}`, and the host check becomes `if (const auto host = checkHosts(...); !host)`, reading `host.error()` into the "no such file, and %1" message. That matches the `loaded` pattern in `start()`, so the file reads one way throughout. The other renames are mechanical: `m_out` in `start`, `readMachine` and `compare`, and `m_linkOptions` when building the `MachineLink`.

The edge cases are in the argument handling, and none of them should move. With anything other than two arguments, the message stays "name two backup files or machines". An argument that is neither a file nor a valid host still gets "no such file, and" followed by whatever `checkHosts` says. Mixed file/machine pairs still work, because `isFile` is set before the host check. `--with-teeth` still appends `GroupTags::Teeth` to the tags from `backupTags()`. The `failed` lambda in `readMachine` captures `this`, so switching it to `m_out` changes nothing about lifetimes.

The same sweep has to reach every `Command` subclass. The backup and restore commands move to `Result<void>` and `m_hosts`. The restore command also follows `BackupWriter`'s new lower-case `setBackup`, `tags` and `plannedValues`. Any other subclass that still touches `out`, `linkOptions` or `jobs`, or the capitalised reader methods, needs a look too. So does the way `prepare` turns a failed `take` into the bad-command-line report, since it no longer prints with `fprintf` itself.

Tests should pin the observable contract. They should check that a wrong argument count, and a non-file that fails the host check, both end the tool as a bad command line with the same wording as before. They should check that two backup files still compare and produce the same `a`, `b`, `onlyInA`, `onlyInB` and `differences` JSON and text lines. Finally, `--with-teeth` should still widen the tags read from a machine.